Amounts in the order summary boxes do not always fit. When an amount is wider than its box, the box shows only its right end after "…" and puts the whole amount in a hover tooltip. A reader looking at the window still cannot see the amount, and with a larger or italic figure font, or long or negative amounts in other locales, the problem gets worse. The summary boxes should always show every amount whole, at any chosen figure font and size, by growing to fit. Every digit and sign should stay clear of the box's frame.

FigureLabel today works out a text area from contentsRect, margin and QLabel's implied indent. That indent is half an 'x' when the label is framed and no indent is set. It elides the text on the left to that width. When the elided string differs, paintEvent draws the frame itself and then draws the shortened text. The event override shows the full text as a tooltip only when text is hidden. That design accepts a box that is too small and patches over it. I would rather size the boxes to their content. The summary layout code can then grow the boxes, move the captions and widen the group and window. So the label no longer elides or shows tooltips. Instead it answers one question: how big a box does this text need in a given font?

BoxSizeFor takes a font rather than using the current one, because the layout wants to measure a font before applying it. For the indent I follow QLabel: the explicit indent if set, else half an 'x'. QLabel applies that only on the aligned side, but I reserve it on both sides so the text clears the frame either way. For width I take the larger of horizontalAdvance and boundingRect width, since italic glyphs can overhang their advance. Then I add twice the margin and twice frameWidth. For height I use the font height plus twice the margin and twice the frame width.

One more visual issue comes up once the figure font can change colour. A plain Box frame is drawn in the foreground colour, so recolouring the text would recolour the border. I set the foreground role to QPalette::Text so the text has its own colour. After QLabel paints, for a plain Box I redraw the rectangle with qDrawPlainRect in the WindowText colour at lineWidth. Other frame styles keep QLabel's own painting. The headers, the form tests and the tooltip includes all need the same clean-up.

The old test about marking clipped amounts and the hover tooltip no longer describes the behaviour. A replacement test should pick several figure font sizes through Edit › Font. It should cover both en_US and fr_FR, with prices from small ones up to the largest positive and negative values. For each, it should grab the label and check that the ink lies strictly inside the frame, so nothing touches the box edge.